Right now any code can assign the run-wide configuration facts (FboardsDirectory, PrimaryDataDir, SecondaryDataDir) whenever it likes. The state that only the file operations screens use, the loaded area table and the currently open area, also sits in the shared BBS layer with everything else. So it is hard to tell who changes these values and when, and the lower layer carries state that belongs to the screens. I want configuration changes to pass through one deliberate route, and the area table and current area to belong to the file operations code. The areas data tests must keep passing on that basis.

The areas data tests currently set up their environment by assigning plain globals. SetUp writes FboardsDirectory directly. The dir-file path test writes PrimaryDataDir and SecondaryDataDir the same way. The table assertions read AreaTable unqualified, and it resolves inside the bbs namespace the fixture lives in. So the tests rely on those names being mutable bbs-level variables, and on the area table being bbs state.

The real need comes from the code under test, not from the tests. The run facts are being moved behind a single mutation entry point, ChangeRunFacts, which takes a callback that edits a RunFacts. Direct assignment to the directory globals will probably no longer compile, or at least won't be the way to change them. Separately, AreaTable and CurrentArea move into the fileops layer, probably into fileops/screen_state.h, because only the file operations screens use them. Once that happens, an unqualified AreaTable in a bbs-namespace test no longer resolves.

In this file, I replace each direct assignment with a ChangeRunFacts call that sets the one field it needs. I could fold the two data-dir assignments into one lambda. I'll keep one call per field instead, so the fixtures in the other test files look the same as this one. Those files already use exactly that form for FboardsDirectory, PrimaryDataDir and SecondaryDataDir. Every reference to the table becomes fileops::AreaTable. That includes the stale-entry push in the empty-table test, which checks that LoadAreaTable clears what was there before. fileops::LoadAreaTable is already called with its namespace, so the loader stays where it is. ReadAreaRecord and AreaRecordCount stay bbs functions, and they keep taking a record index read from the moved table.

Other places must change too. The batch test, the ops fixture, the area list test and the load file list test all switch to ChangeRunFacts and fileops::AreaTable or fileops::CurrentArea. The batch test calls fileops::ReadAreaTable now, not bbs::ReadAreaTable, and takes fileops/data_screens.h and fileops/screen_state.h as includes. This test file probably needs the screen_state header included as well, if it doesn't already reach it through areas_data.h. That needs a look. It also needs to confirm that ResetRunState, or the BbsTest fixture, still clears the run facts between tests. Each SetUp now goes through ChangeRunFacts, and without a reset one test's directory values could leak into the next.

The edge cases the tests already cover must keep holding after the move. Rows after a free slot still carry their own record number: 0, 2 and 3 for the three rows. A partly appended trailing area still yields a row whose name column is 35 spaces. A file of all-empty records still leaves the table empty, even when a stale entry was there first. Long names and paths are still cut to 35 and 30 columns, with the row padded out. None of these behaviours should change. The only thing that changes is where the state lives and how configuration is written.

What the tests should pin down is that LoadAreaTable fills the fileops-owned table, not some leftover copy in bbs. The stale-entry test is the sharpest check of that. They should also show that directories set through ChangeRunFacts are the ones the path builders read. The DirFilePathFollowsTheMark cases do that for the primary and secondary data directories, so I leave their expectations untouched.